Shaped serving runs its own path beside direct serving. It is wired through a loose bag of callbacks, and it does all of the request's work under the state lock. That includes taking the body and credential apart and encoding the JSON answer. A slow encode or a large body therefore holds the lock that every other request needs. I want shaped and direct requests to follow one request road. Preparation should happen before the inbound delay, and answer bodies should be encoded after the lock is released but before the outbound delay. Rejected requests should skip preparation entirely.

Today `serveShaped` takes a `ShapedHost`, a struct of callbacks. It covers resolve, net_rng, set_actor, reset_actor, pipeline, event_time, append_request, count_route, schedule and log, plus a mutex and a shaper pointer. `handleShaped` takes the lock, sets the actor, runs either the rejection or the whole pipeline into a `shapedResponse`, stamps the event time and releases the lock. `finishShaped` then flushes, appends the event, counts the route and calls done. Everything the pipeline does happens inside that lock. That covers parsing, credential lookup and serialising the response body, even though parsing reads only the request and configuration, and encoding reads only what the handler already produced.

I want the road to become a sequence of stages over one `RoadRequest`. That request carries the request, the resolve result, the actor, the prepared request, an optional shaping stage, the event time and the outgoing wire. The stages run against a `RoadServer` interface that `ServerImpl` implements. An interface beats adding more callbacks to `ShapedHost`. The direct path has the same needs, and with an interface both paths can share `after`, the actor turn and the finish step. Tests can then fake the server by overriding methods rather than by assigning lambdas. `Resolve` also fills the actor from the headers, so the turn only applies it. The fake reads `X-Quelvo-Actor`, which means a request without it gets an empty actor, and the new test logs that as "actor ".

Getting encoding out of the lock needs a writer that can accept a status now and a body later. I plan `DeferBody(status, produce)` on the response writer. On `shapedResponse` it sets the status and stores the producer, and `ProduceBody` runs it exactly once. `Write` produces first, so bytes written later land after the deferred body. `flush` becomes non-const and produces too. It refuses once any status exists, whether from `WriteHeader` or from a bare `Write` that implies 200, and it refuses a second deferral. The refusal lets the handler fall back to writing at once. The road calls `ProduceBody` after the turn has reset the actor and released the lock, then schedules the out delay. For the unshaped path the deferred body is probably encoded when the wire is taken in the finish step. That still needs a look on the buffered side.

Ordering matters for the generator. The in, out and rejection draws still happen under the lock from one net generator, in that order. Preparation happens after the draws but only when there is no rejection, and before the first sleep. A scheduled step that throws is logged through `RoadServer::Log`. The fake turns that log into a test failure, so no silent crash can pass.

The tests change shape along with the code. `FakeServer` becomes a `RoadServer`. Its own logging is renamed `Trace` so that `Log` can be the failure hook, and `schedule` stays a replaceable function so the real-timer test can still swap it in. Expected logs gain "prepare …" right after "resolve". The rejection test asserts that neither pipeline nor prepare runs. The draw-order test searches for the first sleep instead of assuming it sits at index 1. The server fixture reaches the implementation through `ImplOf` now that the accessor moves.

New tests should pin several things down. For the writer, produce-once, `Write`-after-defer ordering ("{}tail"), flush producing with the deferred status, and rejection when a status or bytes already exist. For the road, a test should show that encoding happens with the lock free, after "actor member" and before "sleep 4". It should also check that the final answer keeps status 201, the body and the Content-Type, and that the recorded event sees 201.